The template AST header and the rest of the template runtime do not follow one consistent layout. Several node structs are squeezed onto a single very long line, the expression kind enum is packed two rows wide, trailing comments use two spaces in some places and one in others, and some constructor lines run well past a readable width. These files should be brought to the project's uniform formatting style, so that they read the same as the rest of the codebase and later diffs stay small. Behaviour must not change at all.

The header declares the expression and statement node types for the Jinja-like template engine: the Expr base with its Kind enum, Arguments, the concrete expression structs (LiteralExpr through ConditionalExpr), and the Node side with TextNode, OutputNode, IfNode, ForNode, SetTarget and SetNode, closing the haldimere::runtime::jinja namespace at the end. Its semantics are fine. The trouble is layout. LiteralExpr, NameExpr, ListExpr, DictExpr, UnaryExpr, TextNode and OutputNode each put the constructor and the member on one line. Constructors such as FilterExpr, TestExpr, BinaryExpr and ConditionalExpr place the whole member-initializer list after the signature on a single long line. Trailing comments are preceded by two spaces, and so is the comment on the namespace close.

I see the same pattern in the parser, the interpreter and at least one search test. Access specifiers sit flush with the class keyword, one-line function bodies are common, and long calls are not wrapped. This is not a local problem in one header, so I want a single mechanical style applied to every affected file, probably through the project's formatter, and not hand edits to each file.

For this header I am putting each struct body on its own lines, one declaration per line, and breaking long constructors before the colon so the initializer list goes on an indented continuation line. I am writing the Kind enumerators one per line. The list already ends in a trailing comma, and a formatter usually takes that as a request to keep one entry per line, so keeping the comma keeps the vertical form stable. Trailing comments, the ones describing SliceExpr, FilterExpr, TestExpr, BinaryExpr, CompareExpr, ConditionalExpr, IfNode branches, ForNode fields and SetTarget::attribute, get a single space before the slashes. In ForNode, the two end-of-line comments stay aligned with each other after the spacing changes.

I could tidy only the worst lines by hand. That would leave the codebase inconsistent and would fight any automatic formatting run later, so I am reformatting whole files. I am also not renaming or regrouping anything: the enumerators keep their order, and the members keep their order, types and defaults. Declaration order in these structs matters for the initializer lists and for aggregate layout, so the content must stay token-for-token the same. Only whitespace and line breaks change.

Edge cases here are about staying out of the code itself. Comments that hold meaning, such as the operator list "== != < <= > >= in notin" on CompareExpr::rest and the slice description, must keep their exact wording. The parser's header comment on operator precedence is long and will wrap onto a second comment line, which is harmless. The access-specifier indentation in the parser and interpreter classes and the case bodies broken onto their own lines are likewise layout only. In the interpreter, if/else branches lose their braces-free one-line form, and the statements under each branch must stay attached to the right condition.

A test does not need new assertions. The point to pin down is that the existing template parser, interpreter and search tests all still pass unchanged, which shows the reformatting changed no behaviour. A build with warnings enabled should also come out the same. A later check that the formatter leaves these files unchanged would keep them from drifting again.